The upload service's threading is unclear and hard to reason about. Checks run on a Qt thread pool, and replies travel back through a QObject posted across threads, so it is hard to tell which state is touched on which thread and how work passes between them. I want explicit ownership of the worker threads, started only when the first upload arrives. Every hand-off between the service's thread, the workers and the store's writer should be plainly synchronised. The header comment should document exactly which thread does what.

At present the service holds a QThreadPool, workers_, that runs the checks. A bare QObject, mailbox_, lives on the owning thread, and workers post replies to it. Handing jobs to the pool and posting replies both go through Qt's own cross-thread machinery. The header comment only says which thread the service lives on, that replies arrive on that thread, and that the destructor waits for work in flight. It does not say where checks or commits run, or how data crosses threads.

I'm replacing the pool with a fixed workerCount_ and a vector of std::thread. The threads start lazily with the first upload. They pull from a deque of jobs guarded by a std::mutex and a condition_variable. A stopping_ flag, also guarded, lets the destructor wake them and join. A work() loop is each thread's body. The mailbox becomes a small private Mailbox class held by unique_ptr, so replies can sit in a mutex-guarded queue while Qt's event loop only carries the wake-up. I'm not keeping QThreadPool because I want the queue, the stop signal and the join to be explicit. Keeping the payload off Qt events makes every hand-off a visible lock.

Edge cases follow from that. The destructor must set stopping_ under the lock, notify_all, and join only the threads that were actually started, which may be none. It must still wait for commits on the store's writer thread. It also must not deliver replies after the service is gone. The source file needs the matching changes: lazy start in processUpload, the work() loop, and Mailbox draining on the service thread. Tests should pin down several things. A service destroyed with no uploads shuts down cleanly. Concurrent uploads all get replies on the service's thread. Destroying the service mid-check waits and then stops without a crash.